The passing play's sack chance is capped at 200, and a test already covers that cap, but nothing covers the low end. Sack chance should never drop below 10. In a very lopsided matchup, such as a strong offensive line throwing short against a weak dime defence with no blitz, the raw value can fall below that floor. We need a test showing that in this case a draw of 10 still produces a sack and a draw of 11 does not. Without it, someone could break the floor and no test would catch it.

The existing test SackValueIsKeptAtTwoHundred checks the upper clamp on the sack value. By the intended rule, the value is also kept at 10 at least, which gives a window of 11 on the 0–999 draw. I need a situation where the unclamped value comes out below 10. Then the outcome at a draw of 10 depends only on the floor. My working estimate is a raw value of 9, but I should confirm that against the sack calculation in RunPassingPlay. The pieces that lower it are an offence rated 100 against a defence rated 0, a short pass (PlayKind 1), a dime alignment, no blitzers, the tight end split out through FormationFlags[1], and the receiver beating his man.

I'll follow the setup of the two-hundred test. ScriptedGame uses FillScrimmagePlan, and the fallback draw comes from RawFor(0, 999, draw). I set development and potential for every developed attribute: slots below kSlotsPerSide get 100 and the rest get 0. I skip slots whose PlayerIndex is out of range. After that I call SetDepthUsage, SelectOffensePersonnel and CallDefense. Then I overwrite the defensive call, because CallDefense might pick a blitz or another alignment. So I clear BlitzFlags and BlitzCount and set DefensiveAlignment to AlignDime, zero DefensiveRead, CoverageScheme 3, DefensiveKey 2, and no double coverage or aggressiveness. FormationFlags gets cleared and then set to the split-end flag.

The test loops over draws 10 and 11, with SCOPED_TRACE on each. It expects Sacked to be 1 at 10 and 0 at 11, which pins the boundary at exactly the floor's window. One thing still needs checking: the fixed fallback draw also feeds every other random call in the play. Because of that, "receiver beats his man" depends on the same draw, and I should make sure this setup still reaches the sack check with that outcome at both 10 and 11.